Several screen test files each carry their own copy of the same small helper, which finds the action sheet currently on screen. One of them also has a local helper that lists the titles of the alerts on screen. These copies are identical and drift-prone, and every new test that pokes at action sheets or fading alerts has to paste them again. The shared test harness should offer these lookups directly, alongside its existing alert-message query, so tests use one definition.

Right now each test file defines a free function that takes a ScreenHarness reference and walks h.alerts->entries(). It returns the first alert that is an action sheet and visible, or nullptr if there is none. This file also has a second free function that collects every alert's title. This matters because the fading alert shows its text as its title, so the friend-request test checks for "好友请求已发送" that way. The harness already has alertMessages() doing a similar walk. The natural home for these is next to that method, as const members on ScreenHarness, instead of a shared header of free functions that would still need the harness passed in.

I'll add alertTitles() and shownSheet() to the harness. Both keep exactly the current logic. alertTitles skips entries without an alert and keeps entry order. shownSheet requires both isActionSheet() and isVisible(). The harness header needs only a forward declaration of AlertView, since it just returns a pointer. Then I delete the local copies in this file and in the two other test files that carry shownSheet, and switch call sites to h.shownSheet() and h.alertTitles(). I should grep for any remaining copies elsewhere so nothing keeps a stale duplicate, which would also clash by name only if someone included it oddly.

There is no behaviour change, so the existing tests are the check. They cover the avatar sheet and its "更换头像图片" title, the no-camera path producing "这设备没有相机", the composer sheets with their button titles, and the friend-request fading alert. They should pass unchanged once they go through the harness methods.